Scenario records can only be read from or written to files on disk today. Code that already holds a scenario file's bytes in memory, such as tests or a caller handed a loaded image, has to go through a temporary file. Scenario records should be readable from a byte buffer and writable into an in-memory file image. The results must match the disk path, including the numbering of map-element slots and keeping the bytes of a longer file behind the written record.

Right now readScenarioFile calls recio::readRecordFile into a local record, numbers the ten map-element slots by index, and moves the record into the caller's. writeScenarioFile copies the record, numbers it, and passes it to recio::writeRecordFile. Both steps are tied to a path. The record layer is gaining byte-level counterparts: readRecordBytes, and writeRecordBytes, which overwrites the start of an in-memory file the way writeOverFile does on disk. So the scenario layer only needs thin wrappers. The slot numbering must apply the same way on both routes, or a round trip through memory would differ from one through disk.

Rather than duplicating the numbering logic, I'll pull it into two helpers in the anonymous namespace. One, numbered, returns a numbered copy for the writers. The other, take, does the read side: it passes failure through and leaves rec untouched; on success it numbers the slots and moves the record in. The file and byte variants then differ only in which recio call they make. Note that readRecordBytes always returns true, so failure on the byte path probably only arises from future changes. writeScenarioBytes can fail when a text is too long; then `file` stays unchanged and `error` is set. Tests should check that bytes reading yields slot IDs 0–9, that a short buffer zero-fills, and that writing into a longer buffer keeps its tail. A bytes round trip should also equal the file round trip.